The credits shown in the app are out of date. They still give the birthdays source and the interpretations source. The notes text now carries two different credits: one for our own work and one for the world map. The credits lines should show those two entries, so that attribution is correct.

The tables code indexes `content::notes` through a private `Row` enum. A constexpr `RowsInOrder` check, run in a `static_assert`, confirms that there are exactly four rows and that each row's first field holds the expected key. `CreditsLines` returns the second field of the two credits rows. The notes file is being changed so that its last two entries are "CreditsOwnWork" and "CreditsWorldMap" in place of the birthday and interpretation credits. The current assertion would then stop the build, which is the guard doing its job. I rename the two enum members to match, update the key strings in the check, and point `CreditsLines` at the new rows. The array keeps two elements, so callers probably need no change.

Renaming the members instead of reusing the old ones under their stale names keeps the code readable. The row count stays at 4 and the order is unchanged. The notes file must have these keys in this order, or the build fails. A test should check that `CreditsLines` returns the own-work text first and the world-map text second.